The launch takes library files from PCL2's and Prism Launcher's folders, but works out where those launchers lie on its own, apart from the rest of the application. It trims only ASCII whitespace from the Prism setting and picks Prism's fallback folders by itself. The launch should use the same PCL2 root and Prism folders as everything else, including settings padded with ideographic or no-break spaces.

Today the launch_library_roots lambda trims prism_root_dir with core::trimmed_ascii. It passes pcl2_root_dir(loaded), the optional Prism root, and data_home and home (through present) to vornic::launch::launch_library_roots, which picks Prism's usual and Flatpak folders itself. So a setting like "\u3000/path\u00a0" keeps its padding. A blank setting made only of such spaces does not fall back. And the choice of Prism folders can drift from what instance discovery uses. Rather than patch the trimming here, I want one place that resolves both launchers from the loaded config, and I'll pass its pcl2_root and prism_roots straight through.

launch_library_roots then takes a span of Prism roots and only appends libraries/ to each existing one. Its other callers, such as the installer-step tool, must move to the new signature. The text.h include goes. Whether present() and the platform helpers are still used in this file needs a look. Tests should pin Unicode-space trimming, blank settings falling back to the launcher's root and Prism's data folder, the data folder before the Flatpak one, and an explicit Prism setting taken alone without checking it exists.